The transport panel gives only play and stop, a seek bar and the elapsed and total times. It offers no picture of the whole song and no controls for practising. Players want a mixed-down overview waveform with the playhead on it, and a practice bar next to the transport, so they can find their place and rehearse sections.

Right now the transport header holds the engine pointer, the play and stop buttons, the position and duration labels and a seek bar. Its refresh and refreshTimes keep those in step with the engine. I want to add two children: an overview of the summed stem envelopes and a practice bar. Both get accessors in the same style as seekBar(), so the screenshot scene and tests can reach them. The overview needs two refresh paths, which mirrors the split I'm making in the stem rows. refreshOverview rebuilds the picture when the engine's envelopes change. refreshOverviewPosition just moves the playhead, and probably the loop marks, on time or loop changes. That way every tick doesn't redo the whole picture.

Elsewhere, the overview's recomputeColumns now divides by the loudest peak when that exceeds full scale, and no longer clamps. That keeps several full-scale stems from turning the overview into a solid bar. A test should check that the overview and practice bar exist and follow the engine's position and loop. Its empty state with no stems still needs a look.